The splash/welcome form (Form3) should block interaction with the program's other windows while it is shown. Also, when a message box is up over the program, something that activates a form can raise it and steal the focus away from the message box. Both should stop happening.

Right now Form::activate unconditionally calls raise() and activateWindow() on the underlying widget. If an application-modal dialog, such as a message box, is open and some code activates a form, that form jumps in front and takes focus, and the user loses track of the dialog that is waiting for an answer. I can guard against this with QApplication::activeModalWidget(). If a modal widget exists and it is not this form's own widget, activate returns early. The form itself may be the modal one, and then activation should still work. That check needs the QApplication include.

For the welcome form I want it to block the other windows. The toolkit's Form has no way to express that, so I'll add setModal(bool) to it. The method maps to Qt::ApplicationModal or Qt::NonModal on the widget, and Form3's constructor calls it with true. Window modality is best set before the widget is shown, so calling it in the constructor fits. A test should check two things. Activating a non-modal form while a message box is open leaves focus on the box. Activating a form that is itself modal still raises it.